The national graphics download does nothing today. Choosing it leaves the SPC watch-box, convective-outlook and storm-report pictures unfetched, and their picture menu items cannot open anything. The command should run the graphics download, and opening a stored national item should show the picture when the item is not a text product, so users get the SPC graphics alongside the texts.

Right now NationalProducts::SPCGDL has an empty body, so the graphics command is a no-op. ShowStoredProduct only forwards to ShowStoredTexts and ignores its result, so a picture item such as "mnuWW" falls through and nothing happens. The graphics cycle now lives in national/graphics_cycle.h. It provides a free coroutine SPCGDL, which drops a start while a run is going, and ShowStoredPicture, which returns false for names it doesn't own. I include that header and wire both in. I mirror StartNational and StartTropical with a StartGraphics task that co_awaits SPCGDL, and call it fire-and-forget from the member SPCGDL. Inside the member function, the bare name SPCGDL would resolve to the member itself, so wrapping it in the namespace-level helper also keeps the call unambiguous.

For ShowStoredProduct, I assume ShowStoredTexts returns whether it handled the item, and I try the picture viewer only when it didn't. That keeps the text items working as before and keeps a single dispatch point. I should check that ShowStoredTexts really returns bool and stays false for the picture names. Tests should pin three things: a picture item opens through ShowStoredProduct, text items never reach the picture path, and triggering SPCGDL twice quickly runs only once.